The report code that paints pages and writes PDFs lives under the same class as real printing, and it reaches for QPrinter itself so that a cancelled print job is aborted before anything reaches paper. That drags print support into everything that only wants a PDF: the command-line report, the preview, the benchmarks and the tests. I want painting and PDF writing kept apart from sending a job to a printer, with the same output and the same cancel behaviour. A cancelled PDF must still leave the old file untouched, and a cancelled print must still send nothing.

Today `ReportPrinter` in the report folder does three jobs. It paints a laid-out page with `paintPage`. It paints all pages onto any `QPagedPaintDevice` with `paintPages` and `paintDocument`. It also offers `writePdf` and `defaultPdfLayout`. The one place it has to know about printers is cancellation. Inside the page loop, when `progress->cancelled()` is true, it does `dynamic_cast<QPrinter*>(&device)` and calls `abort()` before `painter.end()`, so the job never goes out. That cast is why the painting code includes `<QPrinter>`, and so why PDF-only callers pull in print support.

I'll rename the painting side to `ReportPainter` and leave `report/ReportPainter.h` free of QPrinter. The paint functions will take a small target: the device, its name for error messages, and an optional `abandon` callback. Cancelling calls `abandon` if one is set, then ends the painter and throws `SilentAbort`, as it does now. A printing class of its own, under `print/`, keeps `ReportPrinter::print` and supplies an abandon that aborts its QPrinter. I could keep the cast behind a `#ifdef`, or pass a `QPrinter*` beside the device, but either way the report code still names the printer type. A callback keeps the report code ignorant of what kind of device it is painting on.

Edge cases stay as they are. With a PDF writer there is nothing to abandon, so a cancel just ends the painter and throws, and the safe file stream probably throws away the partial output. A failed `newPage` or `painter.end()` still raises `cannotPrint` with the target's name. I also have to include `<QPagedPaintDevice>` directly, now that `<QPrinter>` no longer brings it in.

Every caller of `writePdf` and `defaultPdfLayout` moves to the new name. That means this test file, the preview view tests, the PDF benchmark and the report tests. The report tests also need the new print header for their `print` route. The build files probably need the new folder and the moved source too, which still needs a look. The tests here should keep proving three things. The PDF from `writePdf` has the same words as the whole document painted in one go. A cancel after the first page throws `SilentAbort` with progress between 0 and 0.1, and leaves the old file's bytes as they were. A cancel with no old file leaves the folder empty.